The weekly trip scheduling form and the single trip scheduling form each build the same first row of fields: departure time, patient and destination. Each has its own copy of that setup, with the same object names, fields, captions and grid positions. The copies can drift apart. Both forms should share one definition so that this row stays identical across them.

Right now the TAgendamentoSemanal constructor calls ui::addCaptionedEdit three times, once each for horaSaida, paciente and destino, into grupoCampos. They sit in row 0, at column 0 with span 1, column 1 with span 2, and column 3 with span 1. They are bound to HORA, PACIENTE and DESTINO, with the captions "Hora Saída", "Paciente" and "Destino". TCadAgendamento repeats this block word for word, only with a different parent widget and grid. I plan to move those three calls into one shared helper next to caixaSetor and listaDeAgendamentos. It takes the grid, the owner and the data source, and returns the three DBEdit pointers as a tuple. Each form then unpacks them into its members with std::tie.

I return a tuple rather than passing out-parameters because it keeps each call to one readable line. The later rows (inicio, fim in row 2) differ between the forms, so they stay in place. The edits must keep their exact object names, because lookups by objectName probably depend on them. Tab order also depends on creation order, which stays horaSaida, paciente, destino. A check should confirm that both forms still lay out and bind the three edits exactly as before.